When no link box answers on the parallel port, the main window only shows "No Device" (or keeps waiting) and says nothing about why or what to do. Linux users usually hit this because the ppdev module isn't loaded or they aren't in the lp group. Meanwhile auto-refresh keeps hammering the port with full detection ticks. I want the window to tell the user, right under the status line, what to try: load ppdev, join lp and log in again, use the emulator link, or run the CLI doctor. The hint should disappear once a box answers, and refresh should ease off while nothing is there.

Right now DetectDeviceTick calls link_->DetectDevice() and acts only on success. Failure falls through silently. AutoRefresh::DetectAndLayOut returns void, so Tick cannot tell whether any box answered. Every tick also runs its full set of commands (slot-2 presence, slot-1 removal, two DetectDevice calls) even when the port is dead. The user sees a status line and no guidance, and the timer keeps its normal interval.

I'll make DetectAndLayOut return whether either DetectDevice call answered. Tick and DetectDeviceTick then route into two MainWindow methods. One is a no-device state: it sets the status to LinkPort::kNoDeviceText, puts the hint text in the status tooltip, and shows and raises a hint label. The other is a device-answers state that hides the hint label and clears the tooltip. Both drive an AutoRefresh back-off that stretches the interval to at least a floor while nothing answers and restores the configured interval otherwise. I'm using std::max so a user who already set a slow interval isn't sped up. The hint is a plain word-wrapped QLabel built once, under the bevel in the left column, and hidden by default. It overlaps the logo, so it needs an opaque background and a raise(). Its height comes from heightForWidth so the five lines fit.

While backed off, Tick first issues a single GetPage. If that fails and link.LinkFailed is set, it just rearms, so the expensive detection waits until the port responds. If GetPage succeeds, or LinkFailed is not set, the full tick runs, and DetectAndLayOut's result switches the state back. ShowDeviceLayout also clears the state after its early-return branch, so a layout reached by any other route hides the hint. I'd still like to check whether that early return ought to clear it too.

Tests should pin down a few things. With a backend that never answers, the hint should be visible, the status should read the no-device text, the tooltip should be set, and the timer interval should be at least the floor. Once the backend starts answering, the next tick should hide the hint, clear the tooltip, and restore the original interval. A configured interval above the floor should survive the back-off unchanged. Backed-off ticks against a failing link should issue only the one probe command.